Today a commit that fails while the program waits for the user opens an error box from inside Qt's event dispatcher. One failure can then bring up more than one box. Also, engines can be left with uncommitted writes at exit, or those writes get committed on quit. A commit failure should be reported once, later, as an action of its own. At exit, unfinished writes should be dropped, not stored, so that every action is stored whole or not at all.

The startup code calls store::setCommitErrorHandler with ui::showStandardError. That handler runs from the aboutToBlock safety net, so the box opens while the dispatcher is about to block. It can also open again when a timer or repaint meets the same failure. Right now the hooks install themselves lazily through hookEventLoop. Its aboutToQuit handler commits whatever is pending. That goes against the rule that a half-done action leaves nothing behind.

I'll route the handler through ui::reportLater, which defers the report so it becomes one action and one box. runProgram will call store::installActionHooks explicitly, right after TApplication exists. That is better than relying on lazy hooking, and tests can install the hooks the same way in their main. After program::destroyAll, I'll call store::endEngines, which rolls back and forgets the engines instead of committing. The ordering matters: windows and the module go first, then the engines. Tests should pin down two things: a commit failure gives one box after the event loop continues, and nothing pending at exit reaches the files.